When Tessarin runs under a window manager that gives the keyboard to whichever window is active, two keys that Windows users rely on need an end-to-end check. F10 should take the keyboard to the main window's menu bar, as Alt does, with its first title highlighted; Down should open that menu, Escape should back out, and pressing F10 again should leave the bar. Alt+F6 should go round the main window and its modeless windows (the online window and the info windows), and Shift+Alt+F6 should go back. Keyboard-only users need both to get around.

This test file drives Tessarin with real keys under a window manager. So far it checks that the main window's keys work from its modeless windows and that a key runs its command by the rule of the moment. It has nothing for F10 or Alt+F6. Nothing here shows whether those keys work today, so the first step is a test that presses them the way a user would and reports clearly where it fails. The support these keys need will probably be in a header called SystemKeys.h, which another test file in this change also includes.

F10 on its own is not a standard Qt shortcut for a menu bar. A real key press under a real window manager is also the only way to see that the keystroke reaches the application at all. The test starts the frame and waits until the main window is active. It presses F10 and waits for the menu bar to have focus, then checks that its first action is the active action. It then presses Down and waits until the File menu is visible, and takes a screenshot there. Escape twice should close the menu and then clear the bar's active action. After that, F10 highlights the first title again and a second F10 leaves the bar. That toggle is the edge case most likely to go wrong, because a naive handler would re-highlight the first title instead of leaving.

For Alt+F6 I need a fixed set of windows. I post WM_COMMAND for ID_INFO_ONLINE, ID_INFO_PACK1 and ID_INFO_CURSOR to the frame, then wait until the cursor dialog exists and is active. I could hard-code the cycling order. That order depends on how windows are collected, and stacking order under a window manager is not something I want to pin. So the test asks kv::WindowRing for the ring and checks only two things about it. It must have exactly four members, and those must be the main window, the online dialog, pack dialog 0 and the cursor dialog. If a hidden or stray top-level window slipped into the ring, the size check would catch it.

Next the test finds the currently active window in the ring and presses Alt+F6 four times. After each press it expects ring[(start + step) % 4] to become active. Four steps wrap back to the start, which shows the ring closes instead of stopping at the end. Shift+Alt+F6 should then go to ring[(start + 3) % 4], one step backwards. I wait for the active window each time rather than checking at once, because activation under a window manager is asynchronous. A window manager may also take Alt+F6 for itself. If it does, this test is where that shows up.

The file needs QApplication for activeWindow, and the include for the ring helper. Its opening comment should also say that F10 takes the keyboard to the menu bar and Alt+F6 goes round the windows. The new test goes in its own anonymous namespace after the document-window test.

The other test file in this change gets a matching test with its own setup. The F6 pane cycling and Ctrl+Tab behaviour in the frame belong to the same keyboard work. This file only has to pin the outcomes a user sees: where the keyboard goes on F10, that the File menu opens, and which window is active after each Alt+F6 press.